A source or destination path with characters that the system's ANSI code page cannot hold does not reach the converter as meant. The converter reads its command line in that code page. Today only names that would shift how the arguments split are refused. Any other such name reaches the converter altered, so it misses the file or writes one under the wrong name.

Wanted:
- Such files convert under their real paths, or fail with a line that says why.
- Converter messages show the user's own file names.
- A converter ended by a Windows logoff counts as ended, not as failed.
- "DONE" only appears when the destination was actually written.

Right now `Convert` checks three things before it starts the converter. The destination must not be the source, it must not already be written in this batch, and `ReadAsMeant` must confirm that the `ConverterCall` arguments survive the trip through `ConverterCodePage()` with the same split. A name that only gets lossy, such as a letter outside the code page turning into a best-fit substitute, passes that check. The converter then opens a path that does not exist, or writes its output under a mangled name. After the run, the only check is whether `DestinationPresence` says something is there. So a destination that already existed and was never touched still comes out as DONE.

The cause is that we hand the converter the user's paths verbatim and hope the code page can carry them. We should give it paths it can read, and keep the real ones for ourselves. I want a separate step, `PassCall(call, host_)`, to produce a `PassedCall`. That holds the call actually given to the converter, plus what it took to build it: an optional copy of the source and an optional temporary destination. It probably tries short paths first and falls back to files in the temporary folder. `BatchHost` becomes a `PathSeams`, so that step can be tested with fake short names, a fake temporary folder and fake numbers. If no passable form exists, the line fails with "the converter cannot be given this file's path in the system's code page". `ReadAsMeant` stays, but it now runs on the passed call as the last guard. The earlier checks (`SameFile` and the `written_` key) stay on the real destination, because that is what the user will end up with.

Running moves into a helper, `RunPassed`, so that `Convert` keeps its shape.
- If there is a source copy, it is made first. A failed copy gives FAILED with the system's words.
- The copy is removed whatever the run did.
- The output and failure text go through `Unaliased`, so the user reads real names rather than short or temporary ones.
- A converter that wrote to a temporary destination and exited 0 has that file moved into place. A failed move turns the line into FAILED with the reason.
- The temporary file is removed whenever the converter has run.

An ended run needs care. Deleting a partial destination only makes sense when the converter wrote to the real path. With a temporary destination, the real one was never touched, so nothing there is deleted or marked incomplete. I also treat exit code 0xC000013A (STATUS_CONTROL_C_EXIT, which a console gets when the session ends) as ended. That way a logoff stops the batch instead of logging a failure and carrying on.

For the "did it make it" check, I replace presence with a `FileState` taken before the run and compared after it with `Written`. An untouched, pre-existing destination then reads as "the converter did not make …". The rule that whatever cannot be shown absent is never deleted carries over through `before.presence`.

Other code has to follow. The `BatchHost` interface needs `DestinationState`, `CopyForConverter` and `MoveIntoPlace`. The real host needs the short-path, temporary-folder, temporary-number and path-presence seams. The test host needs short-name maps, a temporary folder, and ways to make copies or moves fail. The AnsiArguments expectations also change: the lossy Latin-1 cases go, because those names are now passed another way. The comment there describes only what moves the split.

Tests should pin down the following:
- A lossy name converts through a short path, and through a source copy and temporary destination when no short name exists, with the output unaliased.
- A failed copy or move gives the matching FAILED line and leaves no temporary files.
- An ended run with a temporary destination leaves the real destination alone.
- Exit 0xC000013A ends the batch.
- An existing destination the converter did not rewrite is not reported DONE.